File names reach our error reports unchanged. A name holding a line feed splits one report across two lines, and one holding terminal escape codes can act on the user's terminal. Each report should stay on a single line, with control characters shown as "?". I also want the tests to pin down that every named .gpx track gets its output folder wherever its folder exists, even when the track itself is missing. A missing parent folder should be reported rather than created.

The report lambda in main writes the path through QFile::encodeName and the reason through toLocal8Bit, so every byte goes to stderr as it is. A reason such as "cannot create the folder …" holds a path too, so cleaning only the path would not be enough. I plan a small helper that replaces every code point below 0x20, and 0x7f, with '?' before encoding. Both the path and the reason go through it. Replacing characters, rather than escaping or quoting them, keeps the existing "gpx-rollover: path: reason" format that the tests match with regular expressions. It also keeps one character for one character. The name on screen stays close to the real one, although it can no longer be pasted back to reach the file.

For the tests I add a row that combines the awkward cases. The first is a folder "in\nside" that holds a.gpx and a file named gpswrok in the way. The others are "." as the walk root, a missing "new\nline", and a missing "\x1b[2J". The expected messages carry "?" in place of the line feed and the escape. Each is anchored, so a split line cannot pass. The folder error must also show the cleaned path inside the reason.

Next comes the output folder. A second row names sub/missing.gpx, where sub exists, and new/missing.gpx, where new does not. Both are reported, and no copies appear. In failures, after the existing checks, I loop over the args. For each one that ends in .gpx, in any case, whose folder exists and which is not a symlink, I require a gpswrok folder beside it. The symlink exclusion and the existence test keep the check from demanding a folder where none could be made. The loop also applies to the older rows, so any of them that names a .gpx in an existing folder still needs a look.